The string search reads and matches every file on the same thread that walks the folders and writes the results, so a large tree is searched one file at a time. Searches over many files should be able to use several threads for reading and matching, with the caller choosing how many. The output must not change: the results file, error messages and counters should come out exactly as they do now, in walk order, including when the user stops a run part way. The window must also stay responsive while it waits on slow files.

Today `VisitFile` does everything inline. It opens the file, either as a listed file or by path. It silently skips names that have gone since listing and reports other open errors with a message box. It then runs `matcher_->ScanFile` over a `FileNumberSource` and closes the file. Finally it writes the per-file count line or record and bumps `TotalFileCount`. Stopping is handled inside `FileNumberSource::Read`, which returns 0 once `StopRequested()` is true. The match callbacks (`BeginMatch`, `EndMatch`) use `current_`, a pointer to the `WalkFile` being visited.

I want a mode where workers do the open-and-scan while this thread keeps walking. The hard constraint is identical output. So the workers must not write anything. They only record what the matcher reports, and this thread replays those records in walk order through the same `MatchSink` callbacks. Each entry therefore goes into a deque in visit order. Folders that could not be listed have to join that queue as well. Otherwise their messages would jump ahead of files that were visited earlier but are still being matched. `OnFolderNotRead` queues an entry with the error and no job when a pool exists, and otherwise falls through to `RunFrame` as before.

Since a `WalkFile` does not outlive the visit, `current_` becomes `currentPath_`, which points at a display path. For queued files, that path is the copy held in the head entry. Deque `push_back` keeps references to existing elements valid, and the head is popped only after it finishes, so the pointer stays good while its matches are replayed. The old inline path is kept as `SearchFileHere`, used when `workerThreads` is 0. The open and end-of-file steps move into shared helpers so both paths write the same lines.

Stopping needs care. A worker can't see `StopRequested()` at the moment this thread would have. So `Read` no longer checks it, and the source exposes a separate `Stopped()`. The replay asks `StopRequested()` again at each point the worker asked, so output cuts off where the inline run would have. I still need to confirm that the matcher consults `Stopped()` rather than relying on a zero read. If the stop lands in the middle of a match, I cancel the job and call `EndMatch` so the record is closed, tracking that with `matchOpen_`. A stop checked before the head file begins ends committing without writing that file at all. The open error is reported at commit time, and gone-since-listed files are skipped without an `EndFile`, just as they are inline.

Commits happen opportunistically after each visit. Once 64 files are queued, this thread blocks on the oldest. It waits in slices of about a sixtieth of a second and calls `DoEvents` between them so the window keeps painting and the abort button still works. After the walk, `RunFrame` needs a hook between `FolderWalk` and `WriteEnd` so the queue can be drained before the trailer is written. I'm adding `AfterWalk` as an empty virtual on the base and calling it there. Any jobs still queued, whether from a stop or from destruction, are cancelled and the pool is reset. The destructor does this too, and copying is deleted because jobs are shared with workers.

The header gains a `RunStringSearch` overload taking `workerThreads`. The existing two-argument overload forwards with 0. Tests should run the same tree with 0 and with several threads and compare the results files byte for byte. They should cover plain output, counts only, and records, and also counters and message order with unopenable files, vanished files and unreadable folders mixed in. A stop requested at a known point should give the same truncated output as the inline run.